Placing a tile on a map currently also requires a drawing size, so the map's embedded tile copies carry scaled images sized for one particular display. Map data should hold only the tiles themselves. How big the tiles are drawn should be the renderer's concern, so that tools and tests can place tiles without inventing a pixel size.

Today PlaceTile takes a layer, coordinates, a sub-tile, an orientation and a trailing drawing size. The embedded copy it makes is scaled to that size, and callers use numbers like 8, 10 or 12 that mean nothing to the map. Rendering paths also call ScaleEmbeddedTiles on a loaded map before drawing. That ties model state to one view's size, and it means a map loaded for saving or inspection still carries scaling it never needs. I'm dropping the size from PlaceTile and letting the drawing code keep its own scaled-tile cache. DrawMapSubCell then gets the cache passed in and loses its extra boolean argument.

Every PlaceTile caller needs updating, including this map-resave test. Its three placements of tiles a and b just lose the 8. What the test checks must stay the same: the resaved map keeps everything the map-info output shows. The map tests should still check that one identity gives one embedded copy, with image, GUID and transparent colour preserved. They should no longer expect a scaled size on that copy.